The problem list shows station check findings and geometry files that could not be read. It does not show program targets that the robot cannot reach. Those targets should be listed too, each tied to its instruction, so users can spot and fix unreachable moves without stepping through the program.

ProblemListModel keeps two lists today. One holds the station check findings and is replaced by reset(). The other holds file problems from setFileProblems(), which stay in place whatever reset() is given. rowCount adds the two sizes together, and data() picks a row by offset. The scene can now judge the reach of every target and produce MeshProblem entries whose object is the instruction. The model has nowhere to put them. I'll add a third vector with its own setter, following the same rule of being kept until the next call, and declare both in the header. I won't fold reach entries into fileProblems, because the two come from different sources and get refreshed at different times.

The reach rows sit after the file rows. The model reports them with kind "reach" and severity "error", and PathRole stays empty. A test should check the row count, that a reach row comes after the file rows, and its kind and object id. It should also check that calling reset() leaves the reach rows in place. Whoever listens to problemsChanged still has to push reachProblems() into the model, and that hookup needs a look.